The spans table in the VectorKernelsMatchTheScalarForm test is hard to read. All four row spans sit on one overlong continuation line, out of step with how the rest of the file is laid out. It should be reflowed so each span is easy to check, with no change to what the test does.

The test builds a constant array of four KitRowSpan entries. Each gives a source pointer, then x, y and a length. After the opening brace, all four entries are packed onto a single long line. The line probably runs past the column limit the formatter keeps elsewhere in the file, and it makes the four cases hard to compare at a glance. I am working nearby, on the fused blend path for turned opaque draws and its tests, so this is a good time to tidy it.

I will put one span per line, aligned under the first entry after the brace. That is probably what the formatter settles on, and it keeps the table scannable. The values and their order must stay exactly as they are. The scalar loop writes the spans into the expected grid in order, and spans may share rows, so reordering could change the expected pixels. Nothing else needs to change. No new test is needed: the existing test should pass exactly as before.